Tagging our own freshly made outputs has two write modes that differ only in forcing the file to disk: InPlace (sync) and Fresh (no sync). Conversion outputs and replay-gain writes pay for a sync that rips skip, though their audio was never synced either. They should be handled alike: one mode for a file we just made, with no sync.

Right now WriteMode has Replace, InPlace and Fresh. In TagFile::update, any mode other than Replace calls saveAndCheck with sync set to mode == WriteMode::InPlace. So InPlace and Fresh both edit the file where it lies and check it afterwards, and the only difference is the fsync. carryTags uses InPlace, and writeReplayGain maps its inPlace flag to InPlace. Forcing just the tag to disk buys nothing when the file's audio was written without a sync and the maker throws the file away if the write fails. I'm merging InPlace into Fresh instead of keeping both, since a sync-only variant invites callers to pick the wrong one.

So the enum becomes Replace and Fresh. update passes sync=false for every non-Replace mode. carryTags moves to Fresh, and in this header writeReplayGain's parameter becomes fresh and its comment points at Fresh. Any other caller that uses InPlace won't compile and still needs a look. The comments in TagFile.h and on saveAndCheck should be updated too. The existing InPlace test becomes a Fresh test, and it should check that the tags read back equal to what was written.